When a factory is destroyed while a finished unit is still waiting inside it, that unit should blow up too, at its own centre rather than the factory's. Nothing checks this today, so the unit's explosion could silently disappear or land in the wrong place.

The existing factory-destruction test checks only the factory's own blasts and which screen shakes. It never builds a unit first, so a product sitting in the factory at the moment of death is not exercised. I want the same test to go on and cover it. I'll open a fresh factory, give it the same death effect and queue one job. I'll tick it until HasProduct() reports 1, giving up after 100 ticks, and assert that a product exists so a stalled build fails loudly. Then I'll clear the world's effects so only this death is counted, push the damage past Max(), and call Explode with the same offset.

The expectations are a total of 7 effects, with the last one an ExplosionEffect. I check its type with dynamic_cast and fail on a null result. Its position must be the product's GetCentre() plus the offset, and its startDelay must be 70. The factory's own share of those seven probably matches the count the earlier part of the test expects, with one more for the unit. That is worth confirming against the factory's Explode code before relying on it.